A deep scan of NTFS volumes with unusual geometry lists deleted pictures wrongly. This covers 4,096-byte-sector volumes and volumes whose MFT records are not the same size as their sectors. When the fast NTFS engine's hits are matched against the carver's finds by data start, the positions do not line up on these volumes, so a picture can appear twice or lose its name. Each deleted picture should be listed exactly once, under its real name. The image must not be modified.

DataStartOf resolves an NTFS hit's data start in one way. It passes hit.u64RecordSector straight to m_proNtfs.GetRunListInfo, then adds hit.u64PartitionStartSector, treating both as 512-byte units. The fast NTFS engine, however, counts sectors in its volume's own size, which is 4,096 bytes on a 4Kn volume. So on such a volume the record sector and partition start are off by a factor of eight. The run list gets read from the wrong place and the computed start misses the carver's hit at the same data. That is probably why the deduplication fails and the picture comes out both named and as an anonymous carve. My fix is to scale only ENGINE_FAST_NTFS hits by the fast engine's bytes per sector divided by m_nBytesPerSector. I get that value by casting m_pFast to CFastNtfsRecovery. If the cast fails I return false rather than guess. Deep NTFS hits keep a scale of one, because the deep parser already works in 512-byte units. I do not touch the cluster-offset term, since nClusterBytes is already in bytes.

The test should be parameterised over three fixtures: 4K sectors with 4K records, 512 sectors with 4K records, and 4K sectors with 1K records. That separates the sector issue from the record-size issue. For each one it collects the .jpg and .png names as a multiset and expects exactly photo.jpg, image.png and pic.png. It also checks that the image's SHA-1 is unchanged. The fixture images have to exist before the test can run.